When a program polls an ASPI SCSI request until its status changes, it can take the request back before we have finished with it. On a failed command the status is set before the sense data is copied, so a fast caller may read an empty or stale sense area. After execution we also read the request's flags and post field again, even though the caller may already be reusing it. A request with no buffer but a direction flag should move no data. Completion must be reported only once everything else in the request is final.

Today `ExecuteSrbOnTarget` derives the data direction from `SRB_DIR_IN` and `SRB_DIR_OUT` alone. A request with `SRB_BufLen` of 0 but a direction flag therefore goes down the In or Out path with an empty data vector. I want "no buffer" to mean no transfer, whatever the flags say, so `in` and `out` should both require a nonzero length. I still need to check what the neither-direction branch does with `moved` and the residual count in that case.

The bigger issue is ordering. On a good result the function writes `SS_COMP` and returns. On an error it writes `SS_ERR` first and only then clears and fills `SenseArea`. ASPI callers often spin on `SRB_Status` from another thread. One that sees `SS_ERR` can read the sense bytes before they land, or hand the SRB to a new request while we are still writing to it. The fix is to fill sense on the non-good path without touching the status, then write the status as the very last thing. A plain store could be reordered ahead of the sense writes by the compiler. I'll use a `std::atomic_ref<win::BYTE>` release store instead, so everything before it, including the residual `SRB_BufLen`, is visible to a reader that acquires the status. That keeps the field's layout as an ordinary BYTE in the caller's struct.

The same reasoning applies to callers. `SystemAspiSendCommand` reads `SRB_Flags` and `SRB_PostProc` after execution to call `NotifySrbOwner`, and by then the SRB may already be the caller's again. Those two fields should be copied before `ExecuteSrbOnTarget` and passed in, and the bus-device-reset path should do the same. Both header comments need to say that the status is written last and that notification does not read the SRB again. `NotifySrbOwner` still receives the SRB pointer for the post routine, which is the caller's contract.

Tests should check four things. An error outcome must leave the sense area fully written by the time `SS_ERR` is observable. Sense is still capped by `SRB_SenseLen` and the size of `SenseArea`. A zero-length buffer with `SRB_DIR_IN` is executed as a no-data command. The event or post routine must follow the flags the SRB had at submission, even if the SRB is changed once its status is set.